The golden tests for the recipient (Destinatário) file no longer fit the project's API. The volume generator and the validation run now report their outcome as a value-or-error result. They no longer return structs that carry an Ok() flag and an Erro string. These tests still read `.Fim` off a plain validation result and call `Conteudo().Ok()` on the generated content. I want them back in step with the new return types, checking the same things as before. When a generation or validation step fails, the test should stop cleanly with the failure visible, and never read a value that isn't there.

One recipient golden test holds its run in a helper, ExecucaoNaData. Its constructor fills a ResultadoValidacao member, and the tests then check `Resultado.Fim` against FimValidacao::Concluida. One test, VolumeMistoV03Sp, also takes `g.Conteudo()` as a ConteudoVolume and asserts `conteudo.Ok()` before it slices a record out of `conteudo.Destinatario`. Both shapes come from the older API, where success lived as a flag inside the returned struct.

The generator now returns Resultado<ConteudoVolume> from Conteudo(), and the validation entry point hands back its result the same new way. The sibling test files for the Mestre and the run loop are being moved to that style. This file has to follow or it stops compiling. It can also drift from how the rest of the golden suite reads outcomes.

For the helper, I make the Resultado member a std::optional<ResultadoValidacao>. The constructor body assigns it after the run. The new result type probably cannot be default-constructed, so a plain member would not build. Wrapping it in optional also lets an unassigned or failed run show up as empty. It does not masquerade as some default end state.

With the member optional, I compare it directly to the enum: `EXPECT_EQ(execucao.Resultado, FimValidacao::Concluida)`. The same pattern runs through ExecucaoDourada uses across the other golden files, and I keep to it rather than unwrapping with `->Fim` at each call site. Unwrapping would dereference an empty optional when a run never produced a result. The direct comparison makes an empty optional simply unequal, so the expectation fails instead of crashing. That comparison only compiles if an equality between the result type and FimValidacao exists. I still need to check that it does and that gtest can print both sides, probably through ResultadoImpresso.h. I apply the same change to every test here: CapitaisDeTodasAsUfsPassamLimpas, VolumesLimpos, VolumeMistoV03Sp, VolumeSpAnteriorA2012SoAdvertencias, VolumeSpAnteriorHojeErros and VolumeMistoV02ForaDeSp.

For the generated content in VolumeMistoV03Sp, I follow what the GeradorVolume tests do. I hold the Resultado<ConteudoVolume> in a named local and assert `teste::Sucesso` on it. Only then do I bind a const reference to `*conteudoGerado`. The order matters. The assert must come first so that an error result ends the test before it is dereferenced. The reference stays valid because the owning local lives for the whole block. Using teste::Sucesso instead of a bare boolean check should put the error text in the failure message, as `<< c.Erro` used to.

Everything else stays the same. That includes the error and warning counts, the expected occurrence codes, the lower-case MD5 check on record 18, and the Gerar-button and message checks. These tests should pin down exactly what they did before: the same end states, with Interrompida still distinguished in the run-loop file, and the same tallies. The only difference is that a missing result or failed generation now ends the test with a readable failure. This file probably also needs the includes for std::optional and the test printing header, if they don't already come in through the shared golden-test helpers.